The coroutines that start external programs take the program name as a non-owning view, but callers may build that name as a temporary. If the task runs after the caller's string is gone, the lookup and the "not on the executable search path" message read freed memory. These entry points should keep their own copy of the name.

Right now ChildStream::start takes its name as a std::string_view. A coroutine copies its parameters into its frame, but for a view it copies only the pointer and length, not the characters. The body reads name in find_executable and in the error text. If Task is lazy, which is probably the case, those reads happen only when the task is awaited. By then a temporary std::string or a concatenation passed by the caller can already be destroyed. Making a local copy at the top of the body would not fix this, because even the first statement runs late. So the parameter itself has to own the string.

The fix is to take std::string by value. That also removes the std::string(name) conversions. The header declaration changes with it, along with the Windows start, both run_program variants, and the Device parameters of the DLNA coroutines. Callers passing string literals or std::string still compile. Any caller passing a string_view now needs an explicit conversion, so I need to check those call sites. I also need to check that find_program accepts a std::string.

A test should start a task with a temporary name that is destroyed before the task is awaited. It should confirm that a missing program is reported with the correct name in the error message.